Blending two areas of the same picture into the layer surface has a fast path only for pictures whose pixels hold their colour bytes directly. Pictures with a colour table (8 bits per pixel) and 16-bit pictures (5-5-5 or 5-6-5) do not use it, so they go through whatever handles the remaining cases, probably a slower per-pixel route. Those formats should get the same quick handling when both areas lie inside the picture. The result must be exactly the colours the picture itself reports for those pixels, so the output does not change, only the speed.

In LayerBlend, when `inside` holds, the existing fast path walks rows of `src` and steps `p1` and `p2` by `px` bytes. It reads bytes 2, 1 and 0 as red, green and blue, mixes each pair with `mix`, and writes packed 32-bit pixels into `surface_`, then returns. That byte layout only makes sense for pixels that carry their colour directly. An 8-bit pixel is an index into a colour table, and a 16-bit pixel packs three fields into two bytes, so neither can use that path. Both probably fall through to the slower general handling after it. These formats are common enough that the cost is worth removing.

For the 8-bit case I resolve the whole table once, before the row loop, into a 256-entry array filled from `src->rawToColor(i)`. After that each pixel costs one lookup. Going through `rawToColor` rather than reading the palette myself keeps the colours identical to what the picture reports. It also covers a table with fewer than 256 entries, provided `rawToColor` handles indices past the table's end, which I still need to confirm. The array needs `<array>`.

For 16 bits a 65536-entry table would be wasteful for one blend. Instead I decode inline with a small lambda keyed on `src->mask565`. Red is at bit 11 for 5-6-5 and at bit 10 for 5-5-5, and blue is always the low 5 bits. A 5-bit field widens to 8 bits as v<<3 | v>>2, and a 6-bit green as v<<2 | v>>4, so full scale maps to 255 and zero stays zero. This has to match how the picture widens 16-bit pixels elsewhere, and I still need to check that `rawToColor` does the same. If it rounds differently, the fast and general paths would disagree by one level. Rows are read as `uint16_t` starting at `x1` and `x2`, and I assume each row start is 2-byte aligned. Both new paths mix through `gdi::redOf`, `greenOf` and `blueOf` and pack into the same layout as the existing path.

A test should blend 8-bit pictures, including one with a short colour table, and 16-bit pictures in both 5-5-5 and 5-6-5. It should compare every output pixel against a mix of the colours `rawToColor` gives for the source pixels. Extreme values such as all-ones fields should come out as 255.